The copy and delete operations take only full paths, and each call resolves its path again from the root. Below a job's own From and To folders, the engine wants every action to go through the open folder it already holds, so that a link in the tree is never followed and nothing resolves a path afresh between deciding and acting. Copy and delete should also work relative to an open folder, with the path-based calls unchanged. Separately, a copy of a read-only source loses its archive stamp and should keep it.

Right now CopyFileReplace works only on paths. It lstats the destination, opens the source with open and O_NOFOLLOW, and makes an O_TMPFILE in the destination's folder, or a named temporary through CreateTempBeside when that fails. It then links or renames the copy into place, all relative to AT_FDCWD. DeleteFile likewise lstats and unlinks a path. The header now describes DirHandle as the way into a job's tree, where names are single entries resolved against the parent folder's descriptor. These two operations are the ones that still re-walk the full path, so they need descriptor-relative forms.

I'll turn the bodies into CopyFileAt and DeleteFileAt inside the posix namespace. Each takes a dirfd and uses fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat and renameat. LinkAnonymous gets a dirfd for the target side, both in the AT_EMPTY_PATH call and in the /proc/self/fd fallback. The old path functions become thin wrappers passing AT_FDCWD, so their behaviour stays the same. A new CopyFileReplace overload takes two DirHandles and entry names. If either handle is invalid, it returns that handle's error(), which fits the header's promise that an invalid handle refuses every change with the error of its failed open. I'm keeping one implementation instead of writing a second handle-only copy. The path form is just the AT_FDCWD case, and two copies of the temp-file dance would drift apart.

The temp-file handling needs some care. The folder part of the destination is now an empty string when there is no slash, not ".". The O_TMPFILE openat passes "." in that case. Later I concatenate folder with TempName() for the candidate names, and an empty folder keeps those candidates relative to destDirfd. The named fallback can no longer build a sibling path from dest, so I need a CreateTempIn(dirfd, folder, out) form. TempFileGuard also has to learn the dirfd so its cleanup unlinks relative to the same folder. Both live in the temp-file and at_ops headers and still need checking there. The final renameat uses destDirfd on both sides.

While here, I'm fixing the archive stamp ordering. Today the xattr is set after fchmod. When the source is read-only, the copy is already 0444 by then, and the fsetxattr quietly fails for an ordinary user, so the copy comes out marked for archiving. Setting the stamp right after CopyData, before fchmod, avoids that. Setting an xattr doesn't touch mtime, and futimens still runs last, so the stamp's time-and-size match with the source still holds.

Some edge cases. If the destination entry is a symlink, fstatat without following reports it as neither a directory nor a read-only regular file. It is therefore not refused, and the rename replaces the link itself, not its target. A source that is a link still fails with ELOOP from openat, mapped to kErrAccessDenied as before. In DeleteFileAt, unlinkat with flags 0 removes a link rather than what it points to, and directories are still refused up front.

Tests should cover several things. A copy through two DirHandles lands under the right name. A link at the destination name gets replaced, with its target left untouched. A link as the source name gives kErrAccessDenied. An invalid source or destination handle returns the open error. A read-only source produces a read-only copy that GetAttributes reports without the Archive bit. A destination name with no slash works both with O_TMPFILE and through the named-temporary fallback, and no temporary is left behind on failure.